When the USB host configures the gadget and GadgetFS refuses the bulk endpoint setup, the whole program exits with status 1. It also leaks any endpoint file that did open. A single refused attempt should not end the process. The program should log the refusal, release what it opened, and keep serving ep0, so a later SET_CONFIGURATION from the host can retry the setup and succeed.

Right now setUpEndpoints opens the out and in endpoint files and writes their descriptors. Whatever happens, it then stores both descriptors in Endpoints under the mutex and sets `failed = !ok`. Main waits on `ready` until `in >= 0 || failed` and returns 1 when `failed` is set. So one refusal kills the process, even though the host may send SET_CONFIGURATION again. On a failure where one file opened and the other did not, that open descriptor is kept in the shared struct rather than closed.

I will make the failure path local. On refusal I log with strerror(errno), close whichever of out/in is non-negative, and return false without touching the shared state. The `failed` flag goes away, and main simply waits until `in >= 0`. I log before closing so errno still comes from the failing call. I'm not keeping a retry counter or a "failed" state. Retrying is driven by the host's next SET_CONFIGURATION, so there is nothing for the main thread to decide. A test should show that a refused setup leaves both out and in at -1, leaks nothing, and that a later successful attempt wakes main.